When a registry value in the settings file is edited by hand and damaged, such as "dword:zzzz" or a "hex(...)" with bad bytes, it comes back as a string. A reader expecting a number then gets text instead of its default. Short values like "dword:1f" should still read as numbers.

Today decodeData handles only a "dword:" value with exactly eight digits that parseHex accepts. A shorter or malformed one falls through: decodeHexForm rejects it, and it ends up as REG_SZ holding the whole text. A damaged "hex(3):0g" fails decodeHexForm the same way and also becomes a string. So a hand edit silently changes the value's type, and a reader asking for a DWORD probably fails instead of using its default. I'll have decodeData return a bool. A text that starts with "dword:" or "hex(" but does not parse gives false. For "dword:" I'll pass the digits to parseHex with 8, which I take as the maximum count, so "dword:1f" works and nine digits fail. Any other text still reads as REG_SZ.

The "hex(" prefix check moves to decodeData, so decodeHexForm only has to judge whether the text is well formed. The reader of the stored file has to turn false into ERROR_FILE_NOT_FOUND while still reporting that the key exists. That caller still needs a look. The test should check that "short" reads as REG_DWORD 0x1f. It should also check that "bad", "long" and "bytes" each give ERROR_FILE_NOT_FOUND with keyFound set to true.